When a cut's sections ease into their speed (a ramp in or out), the composition ignores the ramp. Each entry is laid end to end and stretched by its factor at a constant rate, so the picture and sound jump straight to the new speed and take the wrong length. Sections with ramps should be laid and timed so that playback eases in and out as the edit specifies. The video and sound tracks must follow one shared timing so they stay in sync. Cuts without ramps should behave exactly as they do now.

Today makeComposition builds the entry list and calls layEntries once for video and, when the cut has sound, once for audio, starting both at zero in the range's timescale. layEntries walks the entries and advances `position` by `entry.factor.stretch(length)`. For sound, an entry whose audio is removed is skipped, but the position still advances past it. Every entry is a constant-rate stretch, so a section's rampIn and rampOut never reach the composition. That is why ramped sections come out wrong in both length and feel.

I need one time map per cut, built from the sections' start, end, factor and ramps, and both tracks have to read it. The timing should not be rebuilt inside layEntries for each track. If the video and audio each made their own map, any difference between them would show up as drift. So I'll add a rampedMap helper. It returns null when no section hasRamps(), which keeps the old code path for plain cuts untouched. Otherwise it collects TimeMap::Section values and calls TimeMap::make with an end that is the larger of the cut range's end and the end of every section it keeps. Sections with `end <= start` are skipped, because they divide a stretch but retime nothing. If make fails, I log the error and fall back to null. The edit's rules should never let that happen. The map is held as a shared_ptr to const so both tracks, and each inserted range, can keep it.

With a map, layEntries no longer adds up lengths. Each entry's position is the map's output time for its start, minus an origin. The origin is the map's output time for the range start, minus the starting position, so the range start lands at `position`. Each entry goes in through the track's insertMappedRange with the motion and the map, so it is timed by the map all the way through, not just placed. Entries with their sound removed are not inserted into the audio track. Since placement comes from the map, no running advance is needed for them. Logging keeps the same format strings.

The signature of layEntries gains the map and rangeStart, and both call sites in makeComposition pass them. The header comment on makeComposition should say that ramped cuts are laid and timed by the cut's one shared map (SegmentTiming). insertMappedRange and the TimeMap API have to exist with the shapes I'm using. Whether outputTime in SegmentTiming::kTimescale rounds consistently with how the segments are timed still needs a look.

There are edge cases to watch. A cut with ramps on only some sections still moves every entry onto the map, so constant sections must come out the same as the old stretch. If they don't, entries would drift relative to each other. Zero-length sections must not break TimeMap::make. Entry order should not matter, because each position is computed on its own from the map. Gaps between entries, where a section cuts material out, are handled by the map's own output times.

Tests should show the following. A cut without ramps gives the same composition as before. A ramped cut puts its first entry at zero, and video and audio segments have identical positions. The total duration matches the map's output for the range end. An entry with its sound removed leaves a hole in the audio track without shifting the entries after it.